The scan tests check folders reached more than once in two separate cases: one where the same folder turns up again later in the walk, and one where links point back up to the starting folder or to the root. Neither case has both at once, so nothing shows the scan still behaves when a link back to the root and a repeated folder share one tree. I want a single case that covers every way a folder can be reached again, and tidier, shorter test comments and sorting.

Today the table has two rows for revisited folders. "a folder reached twice is read through its first path" builds /F (#1) with a/ (#2), z/ and z2/ both #3, and a/x/ also #3, and expects /F/a/f and /F/z/g. "links up to the folder and to the root" builds /F (#1) with up/ pointing back to #1 and top/ (#9) holding F/, another #1, and expects /F/a and /F/top/etc. Each checks one route, so the tracking of already-read folders never has to deal with a link back to the root and a repeated sibling in the same walk.

I merge them into one tree. /F (#1) holds a/, z/, up/ and top/. a/ (#2) holds f and x/ (#3), z/ is #3 with g, up/ is #1 with b, top/ is #9 with F/ (#1, holding c) and etc. The expected listing is /F/a/f, /F/z/g and /F/top/etc. So #3 is read once, through z/ rather than the deeper a/x/. b and c never appear, because up/ and top/F/ lead back to the root's #1. z2/ drops out, since z/ and a/x/ already share #3. The fake rows are compared without sorting, so this order must hold for 1, 2 and 8 threads. That checks that a duplicate reached via the deeper path never wins the race, even when the root is re-entered through two links.

Next, the sorting. Now expected is sorted once before the thread loop and got inside it, both only for real trees. I put both sorts on one line inside the loop, guarded by the same real check. Sorting expected again on each pass does nothing after the first, and the loop is short, so the cost is trivial. The fake rows still compare in walk order.

Last, the makeChain comment says the same thing in more words than it needs. I shorten it and keep these facts: 41 folders, each with a file whose name is not UTF-8, two links to the next with the second a level deeper, 2^40 paths, each folder listed once, 200-byte links past the path limit. It also keeps that the last links back to the first, a hidden folder is skipped, and a dangling link is listed. makeChain itself is unchanged.